A quotient f/g where both operands pass through the same zero should draw as one path with a hole at that zero. That holds when the zeros land exactly together, but real documents saved as text store points to only nine or ten significant digits. After that rounding the two zeros can sit about 1e-5 pt apart, and the quotient must not then break into pieces or spike. We need coverage showing the graph stays one finite path within 0.25 pt of the true quotient. It should hold across zero placements, scales, page positions and precisions.

The suite already has a case showing that a hole anywhere is passed through in one path. There the operands are built from exact values, so f and g vanish at the same parameter of the page. A document written out as text and read back keeps its coordinates to nine or ten significant digits. Far from the page origin that leaves only a few fractional digits, so the zero of f and the zero of g drift apart by up to about 1e-5 pt. The quotient code then sees a tiny interval where g is zero but f is not, or the reverse. It probably treats that as a pole, which gives a spike, a split into two paths, or non-finite values. I need a test that reproduces exactly this situation. Whether the quotient code itself needs adjusting still needs a look once the test runs.

To mimic saving as text, I round every document coordinate by printing it with %.*g at 9 or 10 digits and parsing it back with strtod. That is deterministic and matches what a file would hold, unlike adding arbitrary noise. It requires cstdio and cstdlib. The frame comes from a magenta reference segment from doc(0,0) to doc(1,0), as the other curve tests set it up. Origin and unit vary over (400, 400), (1234.567, 2345.678) and (2999.9, 2999.7) at 100 pt a unit, plus 20 and 300 pt a unit at (400, 400). The points near 3000 lose the most fractional precision, which is the hard case.

The operands are f = x − z and two choices of g. One is (x − z)/2, whose quotient is the line y = 2. The other is (x − z)(x + 3)/4, whose quotient is 4/(x + 3). Each operand is drawn as two cubics through its knots, with handles a third of the way along the exact tangent. Hermite cubics with exact derivatives reproduce these linear and quadratic functions exactly. So before rounding the drawings are the functions themselves, and any error comes from the rounding or from the quotient code.

The knot sets cover four placements of the zero. It can sit at an anchor of both operands, inside a segment of f only, inside segments of both, or inside segments of both with awkward knots and z = 0.123456. These differ because a zero at an anchor and a zero found by solving inside a segment are handled differently, and the drift between them differs too. Each combination runs at precisions 1, 2, 3 and 10. A SCOPED_TRACE names the drawing, quotient, frame, digits and precision so a failure is traceable.

For every run I check that the figure list is finite and holds exactly one path. For that one path I compare each polyline point's y against the true quotient at its x, with the worst error at most 0.25 pt. This is the same tolerance the other graph tests use. The polyline endpoints must also sit at x = −2 and x = +2 in units, to within 1e-6 pt. That shows the graph spans the whole domain and no piece was dropped near the hole. Reading the drawn entry as a polyline needs the PolylineDistance support header.

The example run's expectations also describe f/g through a common zero inside segments of both operands as one path. This test is the precise, parameterised version of that claim. The ASSERT on the path count stops a run before indexing entry 0 when the graph has split or vanished.